Each benchmark file rebuilds the same helper that reads a frame size from a benchmark's arguments, under different names. Some also keep their own memcpy baseline. These copies have started to drift. I want one shared way to read sizes, and one shared memcpy-of-a-frame bandwidth reference at any bytes per pixel, so every one-pass routine can be compared against the same limit.

Today the benchmark files each carry their own reader for a size from state.range pairs. One file has source and target. Others have size_of, one form taking a first-argument offset and one without. Another keeps a bytes_of helper. BM_MemcpyFrame builds a 3-byte frame, memcpys it, and reports pixels itself. I will put a single size_arg(state, first = 0) in the shared bench header, beside photo_frame and set_pixels. It reads ranges first and first + 1, which covers both source (0) and target (2) uses. I will also add memcpy_frame(state, size, bpp), which runs the copy loop with DoNotOptimize and reports through set_pixels. That lets 1-byte and 3-byte suites share one baseline and keeps its unit in pixels per second, so it sits beside the routines in the tabular counters.

Every caller needs to switch. In the scale file, d = size_arg(state, 2). BM_MemcpyFrame should forward to the shared helper with its bpp. After that, the per-file copies are deleted, and callers of bytes_of probably need a look. One thing to check: the int argument order must match the existing Args layouts. A good check is that the reported Mpixel/s names and sizes stay the same.